The test writers that build synthetic recording files each carry their own copy of the tree-file framing: the byte-order-dependent magic, the level count and record sizes, records cut or padded to their stored size, and a child count after each record. The Pulse writer also keeps private copies of sample encoding and sample widths that the shared helpers already provide. These copies can drift apart, and a fix to one writer does not reach the others. All writers should use one shared way of laying out tree files, records and samples. The bytes they produce must stay exactly the same.

Today the Pulse writer builds both of its tree files by hand. PulseAcquisitionTreeBytes and PulseStimulusTreeBytes each write the magic through a local PutMagic ("Tree" big-endian, "eerT" little-endian), the level count and every record size. They then walk the records in pre-order. Each record goes through PutRecord, which appends nothing for a stored size of 0 or below and otherwise cuts or pads with rec.padding. An int32 child count follows each record, and leaves get 0. The file also has its own Encode template, which runs the field encoder and resizes the result to the known size with zero bytes. It keeps its own FormatBytes and PutSample as well, which round and clamp the integer formats. The shared byte_writer header already declares PutStoredSample and StoredSampleWidth with the same contract, so the Pulse copies are plain duplicates. The PatchMaster and XChart writers repeat the tree framing in their own forms too.

Swapping PutRecord for the shared PutStoredRecord would be the smallest step, but the magic, header and child-count framing would still be spelled out three times. The thing being duplicated is the tree structure, not single records. So I want one small tree writer that takes the byte order, the declared level count, the stored sizes and the padding byte. It lays down the header, and then for each record it takes a level, the encoded bytes and a child count. That covers Pulse's four- and three-level trees, XChart's three levels and PatchMaster's layouts. Once that exists, the loose tree-magic and stored-record helpers in byte_writer have no callers and can go. The per-record encoding moves to a shared EncodeRecord template. It fills the known size (or a larger requested size) with padding first, lets the encoder store fields, and cuts to the requested size. Pulse calls it with the default padding of 0, which matches its old zero-fill.

One thing I have to check is the order of fill and encode. The old Pulse Encode ran the encoder on an empty writer and resized afterwards. EncodeRecord puts the fill down first and then calls the encoder. If Root, Group, Series, Sweep, PgfRoot, Stimulation and Segment append with Put calls instead of storing at offsets, their fields would land past the fill and get cut off. So I need to look at those encoders and move them to offset stores if they are not already.

The edge cases the old framing handled must survive unchanged. The level count written to the header is the declared one, not the length of the sizes list. A stored size of 0 or below drops the record bytes but still writes its child count. A stored size smaller than the known fields cuts them, and a larger one pads with the recording's padding byte rather than zero. Child counts come from container sizes and are written as int32, so the tree writer has to do that cast for every record. Sweeps and segments always get a count of 0. In SweepDataBytes and PutTrace, the sample width and stored values now come from StoredSampleWidth and PutStoredSample, which by their documented contract give 2, 4, 4, 8 and round and clamp the integer formats just as the local copies did. The climits include is no longer needed.

Beyond this file, the PatchMaster writer's tree builder and the XChart writer have to move to the same tree writer. XChart's header fields were stored at absolute file offsets, so they need rebasing to offsets within the root record, which starts at file offset 20.

For tests, the existing reader tests are the main check, since the fixtures should produce identical bytes. I would still pin the tree bytes directly. Both byte orders should give the right magic and endianness, and record sizes should be tried below, equal to, above and at zero against the known size, with a non-zero padding byte. The child counts and their positions should be checked in both Pulse trees, and the sample data for each of the four formats, including clamping of out-of-range integers.